Dragging a note or a group onto the erase target deletes it for good. One slip of the mouse can wipe a whole group of notes, and nothing brings them back. I want an "Undo Erase" entry in the Edit menu that puts back what was last erased. A group comes back with all its notes. Everything returns exactly as stored, names with line breaks included. This should also work after quitting and restarting, but not indefinitely. If the erased slot has been reused since, nothing may be overwritten, and the user should be told why.

Today, dropping an item or a group onto the erase target (Del[0]) takes effect at once. For an item the note file goes, such as quil0.1. For a group the whole items index, such as items0.dir, goes along with its notes. eraseItem and eraseGroup return nothing, and nothing is kept, so there is no undo. The Edit menu already recomputes its entries in Fedit_Click, probably on aboutToShow. That is the natural place to enable a new FundoErase action only when the trash holds something, which I check with m.trash.last().has_value().

The restore must be byte for byte, not a re-encoding. Names in the index can hold CR LF, and note files end in flag bytes that decoded text would lose. So before the erase happens, I capture the raw bytes in keepForUndo, and eraseItem and eraseGroup become bool so an erase that fails does not leave a stale entry behind. To put an item's name back, I can generalise BlankItemField rather than add a second index writer. It already rewrites the whole index with one field changed, so the file is never torn. WriteItemField takes the name, writes NameIndex::field(name), and BlankItemField becomes a call to it with an empty string. putBack runs inside a StoreTransaction like the other store edits, and showPutBack selects what came back.

The main edge case is a slot that has been used since the erase. Overwriting it would destroy newer work, so placeIsFree is checked first. If the slot is taken, nothing on disk changes, exactly one error mentioning "used since" is shown, and the entry stays so it can be undone once the slot is free again. The trash must outlive a restart but not run on forever. It keeps entries for the run in which the erase happened and the next run only, so after two restarts the menu entry is greyed out. Undo is last-in, first-out: erasing an item and then its group restores the group first, then the item.

On the test side, the NoteText fixture has an everything() helper that maps each file of the folder to its bytes. I need the same thing here, so I move it onto TestFolder as snapshot() and update the NoteText callers. The helper undoOffered emits aboutToShow on Fedit and reads whether FundoErase is enabled.

The first test sets up two groups with a multi-line item name and notes with flag bytes. It erases an item, then its group, restarts, and undoes twice. It checks the group name, CurrentGroup 0, currentItem 1 and the note text "bread", and that no errors were raised. The folder snapshot must then equal the starting one, apart from quillo.ini, which holds settings that change on their own. The test then erases another group and restarts twice, after which the offer is gone. The second test erases the only item, types into that slot and saves by clicking elsewhere, then undoes. It pins down an unchanged snapshot, a single "used since" error, and the undo still being offered.